The tests for quelm-inspect only hold up on POSIX systems. They run the tool through a helper that hands back one block of output and an exit code, and they expect every report line to end in a bare "\n". On Windows the tool's text reports end lines in "\r\n", so the header check fails. The tests also cannot tell standard output from standard error, so stray diagnostics slip by unnoticed. The inspect tests should pass on Windows and POSIX alike, and they should confirm that successful and JSON runs write nothing to standard error.

Today `inspect` converts the `QUELM_INSPECT` path with `std::filesystem::u8path` and calls `runProgram`. That returns a `ProgramResult` holding `exitCode` and a single `output` string. Every test matches against that one string. The JSON tests parse it with `jsonLines`, and the text test looks for the exact substring "  file number   12\n  capacity      250 bars\n  bars written  0\n" and for a first line of the path followed by ": valid, closed cleanly\n". So the assertions take for granted that the output is one mixed stream and that lines end in a single newline.

The project now has a child-process helper in the `testsupport` namespace. It works on POSIX and on Windows, sends standard output and error to separate files, and stops every wait at a deadline. Its `run` takes the whole command as UTF-8 strings, with the program as the first element, and returns a `Result` with `status`, `out` and `err`. I'll rebuild `inspect` on top of it: put `QUELM_INSPECT` first and the arguments after it. The u8path conversion goes away because `run` takes UTF-8 text directly. I could keep `runProgram` and teach it about Windows, but that would leave two ways of starting processes. It would also keep the merged stream, which is exactly what stops me from asserting anything about standard error. `Result` appears unqualified here, so I still need to check that a using-declaration or namespace alias for `testsupport` is in place in this file or a shared header.

Splitting the streams changes what each test can check. For `--json` runs, both the fresh-file case and the damaged-and-missing case, I'll add `EXPECT_EQ(result.err, "")`. Inspect reports damage and missing files inside the JSON objects, not as diagnostics, so a silent standard error is something to pin down, along with status 0 for the fresh file and 1 for the mixed set. When the fresh-file test fails on status, it will print `err`, since that is where any explanation would be. The JSON parsing and the "no error key" message read `out` only.

The usage test is different. Depending on whether the arguments are a help request or a mistake, the usage text may go to standard output or to standard error, and the rows carry their own expected exit codes. I don't want to pin the stream here, only that the text "Usage: quelm-inspect [--json] FILE..." appears somewhere. So I'll search `out + err` and print that combined text when it fails.

For line endings, the reports are written as text, so on Windows every newline leaves the tool as "\r\n". I'll add a `lineEnd` constant in the anonymous namespace, "\r\n" under `_WIN32` and "\n" otherwise, and build the expected header strings from it. I don't want to strip carriage returns from the output, because then the test would stop saying anything about how the tool ends its lines. One thing to look at: `jsonLines` splits on newlines, and on Windows each object line will end in a trailing "\r". I need to check that its parsing tolerates that, or the JSON tests will fail on Windows even after this rework. On Windows the path in the first header line will contain backslashes, and because the expected text is built from the same `path` string, it should still match.

The other suites in this round gain Windows skips for things the platform cannot reproduce. Nothing in this file needs a skip. After the change, the tests should pin down exit status, an empty standard error for the JSON runs, the exact header text with the platform's line end, and the usage message on either stream.